Asset file names for music, character pictures and backgrounds are built inline wherever they are loaded. This duplicates naming rules such as "bgm/bgm%1.mid" and the title/end background special cases. Those rules should live in one place so loaders stay consistent and the naming can be tested on its own.

Today UpdateMusic builds the MIDI path inline as programPath of "bgm/bgm%1.mid" formatted with int(n), then checks FileExists before opening it through MCI. LoadPagePictures does the same kind of thing for "gra/ch%1" plus ".bmp" or "s.bmp", and it special-cases backgrounds 0 and 31 to title.bmp and end.bmp as required pictures. Each call site owns its own copy of a naming rule. I want pure name functions in a shared rules header, with musicFile(n) for the music track, so the loaders only decide how to load and not what the file is called.

In UpdateMusic the change is small. I keep the guard on n, the stop/close sequence and the FileExists check exactly as they are, and swap only the path construction. For the track number, musicFile must produce the same string, including the int conversion of n. Otherwise the existing bgm files stop resolving. A test should pin musicFile for a couple of track numbers, and the character, mask and background names too, including the 0 and 31 cases.